In the Umfang rule lists, pressing the Delete key on a sheet does nothing. Only the Delete button removes a rule. The key should do the same thing as the button, including asking for confirmation first, so keyboard users can remove rules without reaching for the mouse.

Right now each rule list in the velkUmfang constructor connects the sheet's DblClick event to editRule. It connects the add, edit and remove buttons' Click events to addRule, editRule and deleteRule. Nothing listens to the sheet's Delete event, so the key press is ignored. I will connect velkSheetEvents::Delete to the same d->deleteRule call the remove button uses. It captures the list index i the same way, so the key goes through the same Yes/No question titled "Regel" and there is no second deletion path that could skip the question. I am not deleting directly from the handler, because then the key and the button could behave differently.

A test in DeleteAsksFirst should answer the next question, the one the key asks, No. Then it presses Key_Delete on sheet 0 and checks that a second question was asked. After that, the existing Yes-and-click path should still leave only "doc a". If the sheet emits Delete with no row selected, deleteRule probably handles that the same way it does for the button, but that still needs a look.